Dialogs only partly work from the keyboard. Enter and Esc act only when the dialog has buttons with the standard OK and Cancel IDs, and Tab and Shift+Tab do nothing. Every dialog should let the keyboard move among its controls, press the focused or default button with Enter, and cancel with Esc. This should hold even when a dialog's buttons use their own IDs.

Today TDialog::PreProcessMsg looks only at WM_KEYDOWN for Enter and Esc. It maps them to IDOK or IDCANCEL and posts WM_COMMAND if that child exists and is enabled, unless the focused control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Tab is never handled, Enter ignores the focused button, and a dialog with other button IDs, such as User_Dialog with OK_Id and Cancel_Id, gets nothing. First_Focus repeats its own tab-stop scan. I'm moving this logic into a shared TDialog_Keys helper. That way TDialog and non-TDialog windows like Transform_Edit_Dialog, which has Apply_Id and no cancel, run the same rules, and First_Focus can reuse Next_Tab_Stop. TDialog gets virtual Default_Button and Cancel_Button, defaulting to IDOK and IDCANCEL, so subclasses name their own buttons.

Controls have to give up keys they don't use. ExtEdit needs EvGetDlgCode so masked keys go to the dialog. User_List_Window has to drop Esc from its "all keys" code. Tests should check Tab order both ways over disabled and hidden controls, Enter on a focused button versus the default one, Esc with no cancel button, and a control that keeps every key.